The journal window opens too narrow, and its third column is too tight, so entries in that column get cut off with wrap disabled. The window and that column should open wide enough that typical content is readable without resizing by hand each time.

Right now the TfmJournal constructor resizes the window to 760 by 420. CreateControls sets fixed widths on tvLines: 90 for column 0, 50 for column 1 and 180 for column 2, and the last section stretches. Word wrap is off, so anything wider than 180 in column 2 gets elided. I don't know exactly what column 2 holds; it is probably a source or category name, and those run longer than 180 pixels.

The smallest fix is to widen column 2 to 240 and give that extra room back at the window level by raising the initial width from 760 to 900. The height stays 420. That way the stretched last column doesn't shrink to make room. I'm not using resize-to-contents because the rows refresh on a timer, and per-refresh resizing would make the columns jump around and cost time on a large capacity. A test can't usefully check pixels here. At most it can assert the initial window width and column 2's width after construction. I should still check whether saved geometry or settings elsewhere override these defaults.